When the raytracer cannot open its window, for example on a machine with no display, the terminal fills with noise from the libraries under SDL before our own message appears. Wayland, for one, complains about XDG_RUNTIME_DIR while SDL probes for a display. The user should see exactly one line saying why the window could not open, prefixed "raytracer:", and nothing else. This line should also be reported the same way other failures in the program are reported. When a display is available, the window should open and be captioned as it is today.

Right now open_window calls SDL_Init, checks whether SDL fell back to the offscreen or dummy driver, and then calls SDL_SetVideoMode. Each failure gets its own fprintf to stderr followed by SDL_Quit, although the SDL_Init failure path returns without calling SDL_Quit. The messages themselves are fine. The problem is that the video drivers SDL probes write straight to file descriptor 2 while SDL_Init and SDL_SetVideoMode run. Whatever they print lands on the terminal before our line, and SDL_GetError already carries the useful part.

Silencing stdio or SDL's logging would not catch this, because the noise comes from other libraries writing to the descriptor. So I will redirect descriptor 2 itself. I'll add a small RAII guard that dups STDERR_FILENO, points it at /dev/null with dup2, and restores the saved descriptor in its destructor. If the dup fails, or /dev/null cannot be opened, the guard leaves stderr alone, and the destructor skips the restore only if the dup failed. A missing /dev/null should never make things worse. The restore has to happen before anything of ours is printed. So I'll move the three setup steps into a helper, start_window, that returns the failure text or an empty string, and call it inside a scope holding the guard. Only after that scope ends does open_window either set the caption and return the screen, or report the failure.

Reporting goes through report_failure from the output header, with "raytracer: " prepended. The other front end is moving its own argument errors to report_failure in the same way. A side effect I want is that every failure path, including a failed SDL_Init, now runs SDL_Quit once. I'll drop <cstdio> from the includes and add <string>, <fcntl.h> and <unistd.h>.

A test should run the windowed binary with no display and check that stderr holds exactly one line starting with "raytracer: cannot", with nothing from the drivers. Forcing the dummy driver should give "no display is available". It should also confirm that stderr still works afterwards, so that the failure line actually appears and later output is not swallowed.